Today, trace text only goes to the file that VQ3_TRACE names. If the variable is unset or empty, the text is simply lost. A program or test that wants to watch the trace lines as they happen, for example to show them in a UI or check them, cannot do so. I want a way to register a callback, SetTraceHook, that receives every traced text whether or not the variable is set. The file output must keep working as before.

Right now Trace returns early on a null text. Otherwise it reads VQ3_TRACE on every call and, when the variable is set and non-empty, appends the text to that file. Tracef formats into a bounded buffer (kTraceLimit) and presumably goes through the same path. There is nowhere else for the text to go, so in-process observers have no hook.

I'll move the file writing into a WriteToTarget helper. Trace will call it first and then call the hook. SetTraceHook replaces the stored function, and passing nullptr removes it. The storage is a heap object that is never destroyed, because traces can arrive during exit after statics are torn down. A hook may itself call Trace, so a thread_local re-entry flag stops recursion: the nested text still reaches the file but not the hook. Writing the file before calling the hook also fixes the order in which such nested text lands in the file.

The test should check four things. The hook sees text with the variable empty. It sees Tracef output with the variable set. The file receives the nested line after the outer one. Nothing reaches the hook after removal. The header probably needs the TraceHook type and the declaration.